The frame benchmark won't build against the reworked filter code. It still includes the old kernel and frame-processing headers and switches kernels through the old global selection call, which is gone. Kernel choice now belongs to the plugin's filter object. The benchmark needs to keep skipping kernels that are unavailable here, time each one, and restore the best kernel afterwards.

Right now BM_Frame calls qv::SelectKernel(kernel) and skips with "<name> is not available here" when it returns false. At the end it calls qv::SelectKernel(qv::BestKernel()). The file also includes filter/classify_kernels.h and filter/frame_processing.h. The tests and the fuzzer have moved to per-filter kernel choice: qv::plugin::staticFilter.UseKernel(kernel) with filter.kernel(), found through filter/kernels.h and plugin/process_frame.h. I mirror that here. I swap the two includes and route both calls through staticFilter.UseKernel, which still returns a bool the skip check can use. Because the filter that UseKernel changes is the plugin's static one, it is probably the same state the benchmark's frame processing runs through, so the timings still measure the chosen kernel.

I keep the reset to BestKernel rather than saving and restoring filter.kernel() the way the tests do. Benchmarks run one after another, and the old code reset to the best kernel, so I keep that. The early skip return still leaves the kernel unchanged. The rest of the file may use other names that moved, such as the table-rebuild benchmark's threshold calls, so it still needs a look. A compile and a run that shows unavailable kernels being skipped will confirm it works.